Games saved with debug mode enabled, or started with the debug command-line option, currently run with no debugger at all. The debugger window should open beside the game in those cases, so authors can inspect a running game without separate tooling.

Right now RunnerForm::Run only carries a placeholder comment saying the debugger joins when the game data asks for debug mode, and RunGame builds its hooks and action-window hooks without any debugger. So game_.debugMode is effectively ignored at run time. The natural place to attach a debugger is inside RunGame, after the per-frame hooks lambda set is assembled, because the debugger needs to observe those hooks rather than wrap the whole Run flow.

I'll decide through a helper, WantsDebugger, that takes both game_.debugMode and options_, so the data flag and the --debug option share one rule. I'll hold the RunnerDebugger in a unique_ptr scoped to RunGame, built from platform_, options_ and err_, and it will install itself into the hooks. That ties its lifetime to the game loop, and there is no cost when debugging is off. The RunnerDebugger class and WantsDebugger still need writing in runner_debugger.h and its source. Tests should confirm the debugger is created for either trigger and left out when neither is set.